Big5 and KS X 1001 (Korean) lessons get no stroke animation and no stroke feedback today. The program only knows the single stroke file set keyed by JIS/GB codes. The tools now produce separate stroke, large-stroke and feedback files for the Big5 and KS X 1001 key spaces, and the program should use them. When a lesson opens, the reading and kanji rows should animate strokes from that lesson's key space. Stroke feedback should also judge against that key space's files, so Traditional Chinese and Korean learners get the same help Japanese and Simplified Chinese learners already have.

Right now CreateRows builds one StrokeFileNames by hand from four string resources (IDS_LGSTROKES_DAT, IDS_LGSTROKES_IND, IDS_STROKES_DAT, IDS_STROKES_IND). It passes that same set to both ComboJpnDisplay rows, and the rows keep those names for their whole life. The feedback object's judge is likewise built once, with the large-stroke names fixed from resources. Elsewhere the old StrokeDataCoversCharset check switched stroke data off entirely for Big5 and EUC-KR decks, because those codes land among the GB keys and would find another character's strokes. Now that each key space has its own files, the gap is that this window has no way to switch file sets once the lesson's charset is known.

I'll read the names through the shared StrokeSetStrings helpers rather than rebuild them from raw resource IDs. That keeps the window, the session marking and the test on one source of truth for the base names plus ".ind"/".dat". CreateRows still starts on kJisGb, since no lesson is open yet. UseStrokeSet(CharsetKind) maps the kind to a key space and pushes fresh names into both rows through SetStrokeFileNames. It then asks the feedback object to rebuild its judge through UseFiles. For that, CStrokeFeedback has to remember its DataFolders. Rows and feedback may not exist yet, so each is null-checked. I'm not sure what happens for kNone; the loaders probably need a sensible fallback, and I'll check that before relying on the call for unsupported charsets. The caller that opens a lesson still has to call UseStrokeSet, and that needs a look.

The resource test should pin down that each key space's loaded names match the tool base names. It should also check that the small, large and feedback index/data names are exactly the base plus the extension, including the large index the judge uses.